The Scholix GUI package registers the PDA window but not the classes behind its pages: the balance, products and graph widgets and the canvas they draw on. Scripts that try to create those pages by class name fail. All four must be registered with the kernel server so the PDA pages can be built.

Right now x_addscholixguipackage registers its modules through X_ADD_MODULE one after another: the message boxes, then xScholixPdaWindow, then the status windows. The status windows come with a comment saying each is registered after its superclass, so the order in this list matters. The PDA page classes are never registered, so the kernel server has no way to create them by name.

I will add the four registrations directly after xScholixPdaWindow, with a comment that groups them as the PDA's pages. The balance and products widgets go first, then xScholixCanvas, then xScholixGraphWidget. The comment states the ordering rule I am assuming: the canvas is registered after the GUI's diagram canvas. I still need to confirm that the diagram canvas class is registered in a package that loads before this one. I also need to check whether the graph widget depends on xScholixCanvas, and whether each widget's superclass is registered before it. The string names have to match what scripts use, which is the lowercased class name. A test should create each of the four classes by name through the kernel server and check that creation succeeds.